The deep search's MESSAGE output only reports finished iterations. When the last iteration is abandoned at the time limit, its nodes never appear, so the work behind a move is under-reported. The wanted output is one more message just before the move: the move, its source, and the whole move's nodes with the threat solvers' share. The counts should also separate alpha-beta nodes from solver nodes.

Today TBrainSession::DeepMove sets an OnIteration callback that pushes "MESSAGE " plus IterationText for each finished iteration, then returns whatever deepEngine_->Play gives back. The session has nothing else to report from, so an iteration cut short by the deadline leaves no trace, and nothing says which move was picked. My plan is to let Play fill a deep::TSearchResult through an out parameter. When a move comes back, Messages are on and messages is non-null, DeepMove pushes one more line built by MoveText(result). Play's return value stays the move, so other callers can probably leave the out parameter off. I also want solver nodes kept apart from alpha-beta nodes: Nodes becomes a function that gives the total, the bench signature stays the alpha-beta count, and the bench prints a separate "solver nodes:" line. AllocatesNothingPerNode has to switch to calling result.Nodes().

The session test feeds a short game with "INFO timeout_turn 200", so the search runs against a real deadline. The last line must be the move. The line before it must start with "MESSAGE move <move> by ". Every earlier line after the first must start with "MESSAGE depth ". Each line's " nodes N (solver S)" must parse with 0 ≤ S ≤ N, and no iteration's count may go above the summary's total. That last check does not prove that the summary includes an abandoned last iteration.